Today, adding or changing an airflow element kind means finding and editing many separate switches over the type codes: the first-estimate linear law, the data-record reader, the duct-block lookup, the change editor's field lookup, and the keyword table. These lists drift apart easily. A kind left out of one of them fails only at run time, often fatally. I want everything a kind is and does described once, in one place. The linear first estimate should then follow from that description, and every existing kind must keep giving exactly the same C and X as it does now.

At present linearLaw computes the averaged rhomu and rho of the two nodes and the control value from afe_ctrl. It then switches on the element's type code to fill C and X of the law F = C dP + X. Power-law, bidirectional and door kinds scale their lam by rhomu, ctrl and the link multiplier. The quadratic kinds use 1/a, or 1/sqrt(b) when a is zero. The constant-flow fans put their rate into X. Spline kinds use the slope at zero, with a secant fallback for the pressure-from-flow ones. The curve fan also writes link->lastX and, when ctrl exceeds off, writes link->dP and runs afe_fan to take Flow[0] as X. A code with no case is a fatal "Invalid AFE type" error.

The same families appear again, code by code, in the reader's readData, in afe_duct, and in the editor's leadingPowerLaw and fixedFlow. That repetition is the real problem. A kind table is replacing those switches: readers become one function per record, afe_duct places the duct block from the table, and fields become offsets. It makes sense for the linear law to be one more entry on each kind, so linearLaw just looks up the kind's linear function and calls it. I considered keeping the switch and having it consult the table for a family tag instead. That would still leave a central list to extend, and the door-with-2 factor, the quadratic fallback and the fan's side effects would still need per-code branches. A function per kind keeps each odd rule beside the kind that needs it.

The fatal error has to stay where the switch's default was: when a kind has no linear function, report the type code, or -1 when the link has no element. For that to work, the kind lookup must accept a null element and return an empty kind rather than dereference it. I still need to check that it does, and that it does the same for codes outside the table. One trap is that AFE_AHS_XOR and AFE_D_LEAK currently fall through with C and X left at zero. They need a linear function that does nothing, not an empty slot, or they would turn into fatal errors. AFE_SUP_AFE hits the default today and should keep no linear function, so it stays fatal.

Each linear function now has to compute its own rhomu, rho and ctrl from the link. The switch called afe_ctrl for every kind, even those that never use it. The new functions would call it only where it is needed. That is probably harmless, but I should confirm afe_ctrl has no side effects others rely on. The fan function must keep setting lastX to half of fdf before its check of ctrl against off, and set dP before calling afe_fan, because afe_fan reads link state. The duct kinds rely on their records beginning with the power-law or bidirectional record. The table entries for them should reuse the same functions as the plain kinds, so the behaviour stays shared and does not get copied.

Beyond this file, the kinds header has to declare the linear function type next to the model and reader entries. It must also keep AfeCode, the keyword strings and AFE_NCODES that used to live in the element header and reader. The spline helpers afe_csf_slope0 and afe_csf, and the duct-walls Clin on link->dd, must stay reachable from wherever the kind functions end up.

A test should build one link per type code with known node densities, control value and multiplier. It should check that C and X equal what the old switch produced, including the quadratic cases with a zero and with b positive. It should cover a pressure-from-flow spline with zero slope at the origin, a fan both on and off (including lastX and dP after the call), and the XOR and leak kinds giving zero without error. It should also check that a supply element or a null element still ends in the fatal error with the right code.